`vorb preview` is not implemented and only fails with "not available yet". It should build the project and serve it locally. Its scratch files should sit in a temporary directory whose name marks it as belonging to the preview, not a generic ".tmp" one, so leftovers can be told apart.

Right now WorkDir takes no arguments and always builds its name from the fixed string ".tmp" plus six characters drawn from kAlphabet, then creates that directory in the system temp directory with mode 0700. The new preview command needs a work directory for its src, site and build subtrees, and I want that directory to be named "vorb-preview-" plus the random suffix. I could hard-code a second name or add a separate class, but taking the prefix as a constructor parameter is smaller. It defaults to ".tmp", so existing callers that construct WorkDir with no arguments probably keep the name they had, though I still need to check each call site.

I'm marking the constructor explicit so a string_view can't silently turn into a WorkDir. Since the prefix is a string_view, the header has to include <string_view>, or at least get it through its other headers; I need to check that. The doc comment should name `prefix` instead of ".tmp". Nothing validates the prefix, so callers have to pass a plain name without path separators. A test should confirm that the created directory's name starts with the given prefix, has exactly six characters from kAlphabet after it, and that the default still produces ".tmp".